Labels on chart lines go missing whenever a view is zoomed so that a line's vertices fall outside the plot. A straight isobar that crosses the whole plot, with both ends outside, currently yields nothing visible to carry its label. The line stays labelled by the part of it that the view actually shows. A test covers the cases.

Today visibleRuns in the drawing code keeps only the vertices that plot.contains, splitting a run whenever one falls outside. So a segment whose endpoints both lie outside the plot leaves nothing, though it passes right through it. A part that leaves and re-enters keeps only its inside vertices and loses the stretch up to the edge. I want each segment clipped at the plot's edges, with consecutive clipped parts joined while they meet at the same point, and a new piece started whenever a segment misses the area or the join breaks. LabelPlacer::Crosses already does Liang-Barsky clipping inline. I'll pull that into a shared clipped helper and expose a VisibleRuns function next to LabelBox, so it can be tested on its own. visibleRuns then just converts its QPolygonFs into point vectors and delegates.

Edge cases: a piece with a single point or a run with one vertex must be dropped, so flush keeps only pieces longer than one point. An axis-parallel segment lying outside an edge must return nothing. Exact endpoints are kept when t0 or t1 is untouched, so the equality test that joins adjacent parts still holds. The table test pins down five cases: a run fully inside, a horizontal line crossing from outside to outside, a run that exits over the top and comes back as two pieces, a segment beside the plot, and a lone point.